The test host hard-codes the window's starting display interval ("2") and line width ("1") as literal strings. The app's start-up values are meant to live in one place. The test double should start from those same values, so tests cannot drift from what the real window shows on load.

ScriptedHost keeps the window's fields as plain strings, and two of them, displayInterval and lineWidth, are typed in as "2" and "1". The real window's formLoad and DefaultCase now read their values from kDefaults in app/defaults.h. If I leave the literals, a later change to a default updates the real window but not the test host, and tests keep passing against stale numbers. So I include app/defaults.h and build both strings from kDefaults. I use GeneralNumber for displayInterval and std::to_string for the integer lineWidth, matching how formLoad formats Text8 and Text10, so the text is the same in both places. That means including runtime/number_text.h too.

The other members (mode, confirm, range, status, shownDisplay) are not numeric defaults from that table, so I leave them as they are. A test should check that a freshly built ScriptedHost holds exactly the strings the main window puts in those fields on load.